The misbehaving test server used by the range-fetch tests cannot act like a server that answers every range request with only a small slice of the bytes asked for. Real servers do this. Without it, the tests cannot show that a fetch whose size is unknown ("*") still reads the whole file, request after request, without sending any byte twice. The server should be able to play that role.

The test server builds a 206 answer from a requested range. It first applies answerFrom and startEarlier to the start of the range, then writes a Content-Range of first-last. Nothing in the script can shorten the answer, so every range is served out to its requested end. I need a per-answer option that caps the bytes served. It should be an optional count so that leaving it unset keeps the current behaviour. When set, I clamp last to first plus the cap minus one. The clamp has to come after first is adjusted, so it measures from the start the server actually answers from. It also has to come before the Content-Range header is written, so the header states the shortened range honestly. That makes it a well-behaved short answer rather than a lie.

The clamp only lowers last through a min, so a cap larger than what remains changes nothing. A cap of zero or less would make last fall before first. I'll leave that unguarded because it's a test tool. I also update the class comment to list capped answers. The test to pin this down is unknownSize combined with a 64 KiB cap: the whole file should arrive intact with nothing sent twice. Probably that run also exercises the bound and the repeated requests that the fetch planner gains.